A checked combo box built from a layout, with one of its rows already selected when it is created, does not reliably show that row's icon on its check box. The check box should show the selected entry's icon in every one of its looks as soon as the control exists, not only after code calls SetSelectedIndex. Otherwise the initial display is wrong.

The existing test ItsCheckBoxShowsTheSelectedEntrysStateAndIcon drives selection through SetSelectedIndex. It checks that IconsOf(box) falls back to nullptr for every look when the index is out of range. Nothing covers a combo whose selection comes from its layout at creation. My guess is that the icon is copied onto the check box only on a selection change, so a row picked during Initialize never gets there. I want the fix to follow the same path SetSelectedIndex uses, so that creation and later changes cannot drift apart, rather than adding a special case for the first row. Before relying on that path I need to confirm it runs once the checked list's items and their icons are in place.

The test opens a "comboBoxes" layout and looks for an "iconCombo" with two entries, the first being "Red" with an icon. That layout and control probably need adding to the fixtures. The entry text likely comes from a string table, so the fixture setup has to load the checked combo's strings after its skin. The test should pin down that the selected index is 0, the text reads "Red", the row's icon is non-null, and that every look of the check box carries that same bitmap.